Setting SyncEventHandling on a TSerial currently changes nothing: OnRxChar and the other handlers still run in the background event thread. The handlers should run in the thread that opened the port, as long as that thread pumps its messages. A handler should also be able to close the port, and the port should reopen afterwards and keep delivering events.

Today Open starts eventThread_ whenever eventMask_ is non-zero. EventLoop calls DispatchEvents directly in that thread, and the SyncEventHandling field is never read. My plan is to create a message window in Open when the flag is set, since that window belongs to the opening thread. EventLoop then posts the event mask to that window, and the window's procedure calls DispatchEvents. I choose a window over a queue that the caller would have to drain, because the existing message pumping already gives the right thread. If the window cannot be created, handlers fall back to running in the event thread.

The hard case is a handler that calls Close. Close would destroy the window while its own procedure is still on the stack. So I track inSyncDispatch_ and park the window in a retired slot, then free it on the next Open outside a dispatch. COMRemoved has to drop the window as well. Events still queued after Close should be ignored, so the procedure checks active_. The test should check that the handler runs on the test's thread, that closing from inside the handler leaves the port inactive, and that reopening still delivers data.